SEARCH, SORT and THREAD replies are checked against the command's memory budget only after the whole response has been parsed into memory. A server that sends one huge response therefore makes the client hold all of it before it is refused. Replies that no pending command claims are read and thrown away with no limit at all. The client should refuse an oversized reply while it is reading it, before it holds much more than the budget. Unclaimed replies should be bounded too, held to no more than one command's budget while they are read.

Today `handleSort` reads every number into `nums_` and only afterwards calls `budget_.hold` with twice the vector's byte size. `handleThread` parses every top-level thread, then walks the new entries with `heldBytes` and adds the total. `handleSearch` runs `readSearch` to the end and then calls `SearchCommand::charge`, which counts ranges and holds twice their size. In each case the budget decides only after the memory is already in use. The dropped paths, where `findPendingCmdByType` finds nothing, read into a local with no check at all. That is the real gap: one response can be as large as the server cares to make it.

I want the readers to take an optional `replyBudget*` and charge it per record as they go, failing on the first charge that goes over. Passing it as a pointer that defaults to `nullptr` in the header keeps existing callers compiling and leaves unbudgeted reading as it is. The alternative the current code suggests is checking `heldBytes` or the vector size every N items from the handler. That would mean the readers hand control back mid-response, which they are not built for. Charging inside the loop is simpler and exact.

For SORT I charge `2 * sizeof(uint32_t)` per number, keeping the old assumption that a vector may be twice its size. For THREAD I charge `sizeof(T)` for each element appended to `Chain`, `SubThreads` or the top-level list, plus a heap-block allowance when the list is still empty, since its first element brings an allocation. The charge for a sub-thread happens before recursing into `readThreadList`. That way deeply nested input pays as it descends, not after it returns, and `readThreadList` itself takes the budget so every level is covered. For SEARCH the `Gather` merges neighbouring numbers into ranges, so a number costs nothing unless `Ranges()` grows. I compare the count before and after `Add` and charge a fixed per-range amount only on growth. `charge()` should use that same per-range constant so the two estimates agree. It still runs after the read and calls `hold` with the full count. I probably want `hold` to set the held total rather than add to it, so that counts are not doubled, and that needs a check in the budget code.

For replies nobody claims, I build a throwaway `replyBudget` named after the response, sized at `MaxResponseSize` times the per-command multiple already used for commands. The dropped SEARCH path now needs its own `Gather`, because it calls the four-argument reader instead of the one that writes straight into `data.All`. The thread handler no longer needs `before` or the `heldBytes` walk, and SORT no longer needs the trailing `hold`.

An edge case is a budget already near its limit from earlier responses of the same command. Charging with `add` keeps it cumulative, which is what I want. Another is a zero number: it is still rejected before anything is charged or pushed. In `readThread` I charge before pushing, so a refused element is never stored.

Tests should cover several cases. A SORT or THREAD response larger than the command's budget should fail partway through with a budget error, not after completing. The same should hold for an unsolicited SEARCH, SORT or THREAD with no pending command, which today succeeds. A long run of consecutive SEARCH numbers that collapses into one range should stay within a small budget. A deeply nested THREAD response should be refused by its charges too. Responses within budget should parse exactly as before.